Batches always get buffers sized for the default batch size, whatever the caller needs. When many short texts are tokenized one after another, each tokenizer is left with large buffers it barely uses, which hurts cache behaviour. Callers should be able to choose how many tokens a batch holds, with the default kept where nothing else is asked for.

Right now init_batch sets batch_size and types_capacity to DEFAULT_BATCH_SIZE, and it passes that same value to allocate_text, allocate_units and the types allocation. The size is fixed, so nothing above this function can ask for smaller or larger buffers. The new many-texts path wants one tokenizer that restarts between texts, with a smaller batch so that a short text's tokens fit in one batch and the buffers stay in the caches. That means the size has to come in from outside. The simplest way is a capacity argument to init_batch that takes the place of the constant everywhere. Resizing after a default allocation would allocate twice.

SpanTokenizer's init_buffers then forwards capacity, with DEFAULT_BATCH_SIZE as its default. It sizes the offsets from the same value, and the SpanTokenizer constructor clamps zero up to 1. Because of that clamp, init_batch is probably never handed zero from that path. Other callers of init_batch have to pass the size themselves now, so each one needs a look. A test should build a batch with a non-default capacity and check that batch_size and types_capacity match it. It should also check that tokenizing with a small capacity gives the same tokens as with the default.